The example programs each build their own little schema from scratch, and they all repeat the same boilerplate. They create an object type and grant the administrators group structure rights on it. They create a link type with its source, destination and multiplicities. They add attributes with a data type and an optional link type, and they create objects through the long Create_Object_In_DB call. Every file carries its own near-identical copy of this, so the examples are noisy and drift apart. The attribute-sets example should read as a short schema setup built on shared example helpers, with the same behaviour as today.

Today the attribute-sets example sets up its schema inline. It writes a "Vanne de réseau" object type and hand-builds a TRM_Right_Object_Type for users group 1 with dbrStructure and the deduced new-object right. It builds an "Alimente" link type from the valve type to itself, with both multiplicities set. A local New_Attribute in the anonymous namespace takes an object type, a name, a TD and a link type ID. The valves V-1 to V-3 come from Create_Object_In_DB with a string of positional arguments (0, false, -1, otNone, false, -3) that says nothing to the reader. The text-search, data-manager, object-data and statistics examples each carry their own version of the same steps, sometimes as a lambda and sometimes as a namespace function.

The duplication is the real problem. The examples are meant to show attribute sets, search or statistics, yet a third of each file is schema plumbing. Each copy also differs slightly: some grant rights and some do not, and some set the link type only when the TD is 121. I am moving these steps into shared example headers, example_setup.h and example_parts.h, which provide New_Object_Type, Give_Administrators_Structure_Right, New_Link_Type, New_Attribute and New_Object, and every example uses them.

New_Object_Type returns the unique_ptr, not just the ID. That fits examples like object data, which keep the type object around, and here I only need Get_ID. Granting the structure right stays a separate call, because the data-manager and object-data examples never granted it and should not start doing so silently. For New_Attribute I use an options struct with designated initialisers, as in {.ID_Link_Type = iFeeds_Type}. A defaulted trailing int would also work, and text search used that form. The named field makes it obvious at the call site that the argument is a link type and not another number, and it leaves room for more optional attribute settings later. Plain attributes like "Repère" (TD 3) and "Pression nominale" (TD 51) then take just three arguments. New_Link_Type takes the name, source, destination and the two multiplicity flags, here true, true, matching the old Set_Multiplicity and Set_Multiplicity_Inv calls.

The local New_Attribute has to go, not just lose its callers. Left in the anonymous namespace with a different signature, it would sit next to the shared one and make the calls ambiguous or confusing. The Add_Level and Print_Levels helpers stay, since they are specific to attribute sets. In the object loop I push New_Object's result into vValves and use vValves.back() as the owner of the mark data. The data-link creation between V-1 and the others is unchanged.

One edge case is the link-type ID. The old code passed 0 for non-link attributes, so the helper's default must also be 0, or written attributes would differ. Likewise New_Object must keep exactly the old Create_Object_In_DB arguments, the -3 and otNone included, and the right helper must keep users group 1 with dbrStructure and the deduced new-object right. Otherwise the view's visibility could change. I should check the helper bodies against these removed lines.

For testing, the example's printed output is the natural check: the level tree and the V-1 feeding V-2 and V-3 relationship should print exactly as before. The same goes for the other converted examples. Their output comparisons should pin down that behaviour did not move, especially that the rights are still granted where they were and not added where they were absent.